On the exercise screen, the "info" and advice ("ravozore") buttons do nothing when clicked. Users cannot open the instructions for the current exercise or browse the advice pages. Clicking info should show the exercise's instruction text. Clicking the advice button should show the first advice page, if any advice exists. Both panels should belong to the program and be reachable from any screen.

The Program header forward-declares its forms. It exposes each one through a reference accessor and owns it as a unique_ptr member, and each form is created in Create() on the shared backdrop. The info and advice panels have no slot in that scheme, so ExerciseScreen has nothing to call when btn_Info or btn_Ravozore is clicked. I will forward-declare TInfoForm and TRavozoreForm and add InfoForm() and RavozoreForm() accessors next to the others, plus m_info and m_ravozore members. Forward declarations keep the header light. The full headers are needed only in the Program source and in the exercise screen source. Program owns the panels, rather than ExerciseScreen owning them, so a single instance is shared by every exercise screen, the same way the other forms are.

Create() needs to build both forms with make_unique; otherwise the accessors dereference null. The click handlers must cope with an empty advice list by returning early. They should show the info panel only when LoadInstructionText succeeds. A test should check that both accessors return valid forms after Create(). It should also check that clicking the advice button with no pages shows nothing, and that with pages it resets Current to 1 and shows the first page.